A gateway holding hundreds of idle PJLink connections spends too much at every tick. Each read on an empty queue asks the socket directly, and on a quiet connection Qt answers with a timed-out error, its text and a signal. Reads on connections opened for a protocol that speaks TCP itself should stop probing the socket and take only what the event loop has already received.

Today `NetworkPort::read` calls `pull(kPullLimit, 0)` whenever `input` is empty and `stage` is `Stage::Open`. That looks at the socket with a system call on every read that finds the queue empty. The tick asks for one byte at a time, so each idle port gets looked at once per tick. When the look finds nothing, Qt records a timed-out error, builds its text and emits a signal, and with hundreds of idle connections that adds up. Ports made by `connectTo()` serve PJLink, whose reader probably runs the event loop between reads. For those, data has already been buffered by the loop, so the direct look buys nothing.

I will mark such ports when `connectTo()` creates them and have `read` pass `kBufferedOnly` to `pull` in place of 0 for them. Making every port behave this way is the wrong fix: serial-style readers from `start()` may rely on the direct look, so their path stays as it is. I should check that `pull` handles `kBufferedOnly` as "buffered only". A test should pin down that a connectTo port still returns bytes the loop delivered and raises no timeout error when idle.